When an install or update replaces, removes or renames a file that a running program has open, the run cannot write it. Today the whole run fails and is rolled back, even though the system could swap the file at the next restart. The outcome we want: writes to held files are left to the next restart, and the user is told a restart is needed and what will be replaced or removed. If the system refuses to schedule one of them, the run is undone as before.

Today JournaledFileSystem::CreateStaged always stages straight onto the target and notes a kFilePlaced record. RemoveFile sets the existing file aside. RenameFile sets aside any file already at the destination, journals the rename, and calls inner_.RenameFile. Every one of these touches the real path. When a running program holds that path, the write or move probably fails, and the run is rolled back.

I want the file system to know which paths are held, so I'm adding a held_ set. Windows-style paths differ in case and can carry doubled separators where a folder ending in a separator was joined with a name. So each path is folded through a key, AsciiLowerCopy applied to WithSingleSeparators, both on insert and on lookup.

For a held target, CreateStaged recurses with a sibling named "~ferry-next-" plus the file name, and records the move from that name to the target in at_restart_. The new file is still journaled like any other placed file, so a rollback removes it. For a held removal, the file is left where it is and a move with an empty destination is recorded. For a rename where either end is held, nothing happens on disk and the move is recorded. This differs from the journaled path, but nothing has changed yet that would need undoing.

I'm not doing the scheduling here. The moves are only exposed through MovesAtRestart. The run driver hands them to the system after the log is saved and the product is registered, and undoes the run if any one is refused. It also records each one the system takes as RestartNeeded, so the user is told.

Tests should check three things: case and separator folding in Held; the ~ferry-next- name and the recorded pair for a held CreateStaged; and that RemoveFile and RenameFile leave held files untouched while recording the right from/to pairs.